The "emptied beneath the lock" check on indexes accepts any std::exception and then has to dynamic_cast to tell whether it is a DBF file error at all. That hides the real contract. The hook should only take DBF file errors, so the type says what the check actually inspects.

Today TIndex::EmptiedBeneath takes a const std::exception&. TVxNtxIndex forwards it to TVxNtxTree::EmptiedBeneath, which dynamic_casts to EDbfFileError. It returns true only when the cast succeeds, Fault() is dffDamaged, NoLockBytes is off, FStream is set, and Emptied() holds. Only a damaged-file error can mean the file was emptied beneath the lock, so the wide parameter type is misleading and costs a runtime cast. I will narrow the parameter to const EDbfFileError& through the whole chain: the TIndex virtual, the TVxNtxIndex override and declaration, and TVxNtxTree. The tree then checks Error.Fault() directly. A forward declaration of EDbfFileError is enough in the headers, which no longer need <exception>.

Callers that now pass a std::exception probably catch broadly. They will need to catch EDbfFileError, or cast themselves before calling, and that still needs a look. Other TIndex subclasses overriding this hook must change their signature too, or they stop overriding it. A test should pin that a dffDamaged error on an emptied file still returns true, and that other faults or NoLockBytes still return false.